Writing a CR2 shot today renders the whole scene from the settings on every call. A caller that already has the shot's focused scene cannot hand it in, so the expensive focus step is repeated. I want the CR2 writer, like the JPEG one, to accept a ready focused scene and apply the shot's exposure and colour to it. Callers also need a way to ask what size that scene must be.

The CR2 writer's only entry point takes the settings and produces everything from them. The current mosaic code reads a rendered picture slice by slice through the per-colour sensor tables. The JPEG writer is gaining an overload that takes the focused scene from SceneRenderer::focusedScene and applies a ToneCurve built from ExposureModel::metered. I want the same shape here: a second write that takes the settings and the focused scene, keeping the embedded-preview choice with FullSize as the default.

The sensor size is not simply the picture size. It is rounded down to whole colour-filter pairs, so I expose that as pictureSize(settings). Callers then know what size to render. The header needs QImage.

Instead of developing a picture and mosaicing it, I fold the tone curve into the sensor tables. Then scene values map straight to sensor values, with the same result as before. The sensor stream can then be produced in parts, encoded alongside the preview.

Tests should check that the old write and the new write with a freshly focused scene give matching sensor data. They should also check that a scene of the wrong size is handled sensibly, and that odd picture sizes round down to even dimensions.